Animations in the view layer can carry only a name and a duration. An ad overlay, though, needs to show itself with the platform's page curl or flip on a particular view, the way the platform's own view animations allow. Today there is no way to ask for that, and tests cannot check which transition was used or on which view. Animations should be able to take a curl or flip on a given view, with optional caching of its picture, and the animation record should report it.

Right now View::animate records an AnimationRecord holding only the name and duration. It then applies the changes immediately and schedules the completion on the run loop after the duration, dropping it if the weak target is gone. Nothing describes a view transition, so an overlay that curls up or flips in looks like a plain fade in the log. I need to add an enum that mirrors the platform's transition numbering (None, FlipFromLeft, FlipFromRight, CurlUp, CurlDown) and a small value type bundling the kind, the target view and the cache flag.

I would rather overload animate than add another defaulted parameter. The existing trailing parameters are optional completion and target, so a transition inserted before `changes` reads naturally. The old signature can then forward with an empty transition, which keeps one code path for recording and scheduling. The record stores the view as a const pointer meant for comparison only, because the view may be destroyed before anyone reads the log. I'll say so in the comment and avoid any handle that implies ownership or lifetime. I also need to forward-declare View above the new types.

The main edge case is a half-specified transition. A kind with no view, or a view with kind None, should record no transition at all: None, a null view and cache false. The cache flag should count only when a real transition exists. A test should go through each kind, one on a window and the rest on a subview, plus both degenerate cases. It should check the name, duration, kind, view and cache, confirm the changes still ran, and check that a plain animate records None with a null view.